The stuck-tiles render-pass benchmark still describes and waits for the old pool behaviour, where blocking fetches took up to half the pool's worker threads. Blocking work now runs on threads of its own, so the benchmark should describe and set up what it actually measures.

Today BM_RenderPassWhileTilesAreStuck has the layer request kTileRequests tiles and then waits until blockingLimit() fetches are held in the stuck provider. Its comment says the fetches hold at most half the pool, so the pass runs on the other half. The pool's contract has changed. postBlocking work runs on blockingLimit() threads that it starts for itself, never on the threads that run post()'s work, so blocking work holds up nothing else. Both the comment and the wait target rest on the old model.

I'll reword the comment to say the fetches hold the pool's own blocking threads, apart from the pass. I'll also lower the wait target to 1, which I take to be how many fetches one layer holds at once on a four-thread pool. That count probably depends on how the tile layer now dispatches its fetches, and setMap now calls mapChanged, which may start work. I still need to check the layer code to confirm the number. If the target is too high, the setup would wait forever.

The stuck and unstuck runs should stay directly comparable. A test should pin that a pass completes while the fetches stay held.